While building an assembly from the take-off tab, lines need to be written into the assembly under construction as assembly detail rows. That write should join the caller's open transaction, so a refusal leaves nothing half-saved, and an assembly should never hold the same part twice.

The header already exposes the costing-list operations on TDataModuleEstimate. It has AssemblyLine, with un, qty, fit, com and maint, and a routine that expands an assembly's lines into the current section. Nothing here writes a line back into an assembly, though, and build mode needs exactly that. I'm declaring a function that takes a Connection, an assembly id and an AssemblyLine, and inserts one AssDetail row. It doesn't commit. The caller owns the transaction, so a failed write can be rolled back with whatever else the caller wrote alongside it. It takes the Connection and not the data module because it touches only the database, so a forward declaration of Connection is enough in the header.

The duplicate-part refusal isn't checked in the insert itself. I still need to confirm that the database enforces it, probably through a key on AssDetail. Tests should insert rows into a known assembly and check the stored values. They should also force a failure, using a trigger that refuses QTY 13, and check that the caller's rollback leaves no AssDetail row.